The test helper that starts the CLI as a child process always resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default handling in the child. Because of that, we cannot check how the program behaves when it is started the way nohup starts it, with SIGHUP already ignored. We want a test to be able to launch the CLI with the ignored signals it inherits left as they are. That would confirm an optimise run survives a closing terminal and still stops cleanly on SIGTERM.

Right now the start routine fills a sigset with SIGINT, SIGTERM, SIGHUP and SIGPIPE, passes it to posix_spawnattr_setsigdefault, and always sets POSIX_SPAWN_SETSIGDEF. Every spawned CLI therefore starts with those signals at their defaults, whatever the test process has ignored. That is right for the existing stop-signal tests. It makes a nohup-style launch impossible, though, because the ignored disposition never reaches the child. I'll add an optional constructor argument, defaulting to false so current callers are unaffected, and store it in a member. When it is set, POSIX_SPAWN_SETSIGDEF is not applied, and the child inherits whatever signals the parent ignores at spawn time. The sigset can still be filled; without the flag it does nothing. A per-signal mask argument would be more general, but a plain "inherit" switch matches what nohup does and keeps the helper small.

One edge case: when spawning fails, pid_ is -1, and signal() would then call kill(-1, ...), which reaches every process the user may signal. With pid 0 it would reach the whole process group. I'll make signal() do nothing unless pid_ is positive. The new test ignores SIGHUP, spawns with inheritance, and restores the previous handler right away so other tests are not affected. It waits for the temporary CSV to appear, sends SIGHUP, and checks that the run has not finished after a short pause. It then sends SIGTERM and expects exit status 128 + SIGTERM.